A network whose parts carry a non-finite or negative resistance is currently accepted as usable, even though the same defects in a part's value are rejected. Such networks should be reported as unusable for the same reasons and in the same way, so bad resistances can't slip into later calculations.

Right now `unusable` returns NotFinite if the load or any part's `value` is not finite, and it does this first because a NaN compares as neither negative nor positive. Only after that does it check for a negative load and a negative part `value`. A part's `resistance` is never looked at, so an infinite, NaN or negative resistance passes straight through. I'll extend both part loops to test `resistance` alongside `value`, reusing NotFinite and NegativePart. I won't add new reasons: callers probably treat a bad part the same whichever field is wrong. Keeping the finiteness loop ahead of the sign loop matters for the same NaN reason as before, since a NaN resistance must come back as NotFinite and not slip past a `< 0` test.

Tests should cover a NaN resistance and an infinite resistance (expect NotFinite), and a negative resistance with a valid value (expect NegativePart). They should also confirm that a negative value paired with a NaN resistance still gives NotFinite. A resistance of exactly zero stays allowed, because the test is strictly less than zero.